The chart fuzz harnesses each keep their own copy of the size limits that decide which inputs are worth reading and which tables are small enough to build into charts. The copies carry the same numbers and the same skip test. If someone tunes the limits in one harness, the others silently drift. We want one definition of these bounds that every harness uses, so that all harnesses judge inputs alike.

In this harness, `CountsAreSmall` reads the first two lines of the written file and turns them into counts with `numtext::Atoi`. It then rejects the file when the product of series and categories is above `kMaxReadValues` (1 << 12) while both counts are at most 32767 and the product is at most 16777216. Counts beyond those bounds are still read, presumably because the model refuses them cheaply. After reading, it skips charts whose series-times-categories exceeds `kMaxBuiltValues` (256). The other harness repeats the same constants and the same condition inline.

I plan to move both constants and the read check into a shared `FuzzBounds.h`. The check will take the two raw lines and answer whether the input is cheap to read. Passing the lines, not the parsed counts, keeps the `Atoi` parsing for the read check in one place. It also works for both callers, since this one holds `std::string`s and the other holds `string_view`s, so the helper should probably take `std::string_view`. The other harness still parses the counts itself afterwards for its built-size check. A test should pin the boundaries: exactly 4096 values is read, 4097 is skipped, and a count of 32768, a product above 16777216, or a non-positive count is read.